When kvuctl is given ports with --port and none of them exist, it should exit with the same "no device" status 3 it uses when auto-detection finds no KVU. It should also report each missing port by name, "<path> does not exist", so the user knows which paths were wrong.

The existing test, NoneAttachedIsStatusThree, covers only auto-detection. With nothing attached, kvuctl exits 3, prints "kvuctl: no KVU found." on stderr, and prints nothing on stdout. The case where the user names ports explicitly and none of them exist is not pinned down. It probably needs a look in the selection code, which may fall through to a different status or stop at the first bad path. I want it to count as "no device" and exit 3, and I want every named port to be reported, not just the first.

For the test I reuse the same bench. I pass two paths under bench.dev, ttyGONE and ttyGONE2, neither of which is created, and run "show". The test asserts status 3 and checks that stdout contains "<path> does not exist" for both paths. Using two paths is deliberate, because a single path would not catch a loop that gives up early. The reports are checked on stdout, not stderr, so the selection code must write them there. Although the second name is the first with a suffix, both checks are strict, since the first cannot match inside the second report.